Print documents are read whole into memory before being sent to the printer. On the Windows spooler path, PrintRaw takes the entire payload as a string. The CUPS backend streams with a callback that signals a read failure only as -1, so the error that reaches the caller names neither the file nor the cause. A large document therefore sits in memory in full. We want documents read from disk a piece at a time on both backends. Open and read errors should name the file, as ReadFile's errors do today, and an empty raw document should still be rejected.

Today ReadFile opens an ifstream and drains rdbuf into an ostringstream. If the open fails, it works out whether the file is missing (no_such_file_or_directory) or otherwise inaccessible (permission_denied). If the read goes bad, it reports io_error. Only callers who want the whole file get that error naming. The winspool PrintRaw takes the document as a string. The CUPS submit pulls from a std::function that returns ssize_t, and on -1 it can only build a bare Error::New("read the document for ..."). To stream documents with the same error quality, I need a reader in the file helpers that opens once and hands out chunks.

I'll move the open-failure and read-failure logic out of ReadFile into two local helpers, so ReadFile and the new FileReader report identically. FileReader keeps its ifstream behind a pimpl Stream struct, so the header doesn't have to pull in fstream. It's movable, so Open can return it inside a Result. Open uses std::ios::ate to learn the size from tellg, then seeks back to 0. A negative position or a failed stream at that point counts as a read error. Size() lets PrintRaw reject an empty payload before it talks to the spooler. Read returns 0 once eof is set, returns readError on bad(), and otherwise returns gcount(). A short final read sets eof and fail but not bad, so the last partial chunk still comes back as data, and the next call returns 0.

Callers change with it. CUPS submit takes a FileReader& and wraps the read error with the printer's name. winspool's writeRaw takes a chunk callback that returns Result<size_t>. The spooler test should write a file larger than one chunk, holding every byte value, and confirm it arrives byte for byte through the reader. Reader tests should also pin down that a missing file Is NotFound, that an empty file gives Size 0 and then a 0 read, and that sizes which aren't a multiple of the buffer come through intact.